The recording view is tied to the Windows wave-in details. It gets raw buffer headers through Qt events and has to take and requeue each buffer itself. Tests have to build fake headers. The view should just receive each microphone buffer's bytes, or nothing when a buffer is lost, and stay free of device bookkeeping.

Today the view includes the capture header and declares OnWaveInData(wavein::WAVEHDR*). Its customEvent routes wave-in events to it. That handler requeues the buffer when not recording. Otherwise it calls TakeBuffer, passes data and dwBytesRecorded to the session, and requeues. The view also builds the writer's sound format from AudioCapture::DefaultFormat. So the AudioSource interface leaks WAVEHDR, MMRESULT and a QObject owner to every user. I move the take-and-requeue step into the capture object, which installs its own event receiver and calls a delivery callback. The view then only declares OnAudioBuffer(const uint8_t* data, uint32_t length). A null data pointer still means a lost buffer. When not recording, the handler simply returns, because requeueing is no longer its job.

The header now includes the slimmer audio source header instead of the capture one. The format conversion moves to the capture side. A delivery that closes the device must not get its buffer requeued, so the capture side checks for that. The fake microphone in the tests now pushes plain byte vectors through the callback. The existing recording test should still show that buffers drive the clock and that pauses leave no gap.